The legacy anti-cheat cleanup can miss files it should delete. When it walks into a subfolder of the game directory, it can skip that folder's first listed entry, because it assumes every file system lists "." first, and some do not. The walk is also slow on big game folders, since every entry is run through all the cleanup patterns. I want every entry of every folder that is entered to be considered, matching results exactly as today, and the collection step testable on its own without deleting anything.

Today, CollectLegacyEntries fills a CleanupLists that lives in the anonymous namespace. It walks the install folder pre-order with a stack of find handles. For each entry it calls CollectEntry, then decides whether to descend. Both branches of that if/else do the same thing: they call FindNextFileW on the top handle. After enter pushes a new folder, that call throws away whatever the folder's first listing left in `entry`. That only works when the first item is ".", and not every file system lists "." first, or at all. On such a volume the real first file or subfolder of every entered folder is never seen. An EasyAntiCheat file can then survive the cleanup, or a whole subtree can go unwalked.

The fix is to stop reading the next entry right after a successful enter. If ShouldDescendInto(attributes) holds and enter(path, relativePath) succeeds, `entry` already holds the new folder's first entry, so haveEntry is simply true. Otherwise I advance the current handle with FindNextFileW. A short-circuit or covers both cases, and it keeps the old behaviour when enter fails: the parent just moves on. Dot entries must then be filtered wherever they actually show up, not taken for granted in first place. I still need to check that the loop's existing skip of "." and ".." runs for every entry, including the one left by enter.

IsEasyAntiCheatRelativePath runs every regex in CleanupPatterns on every path, and most game files match none of them. The patterns only accept text ending in "_launcher.exe" or starting with "EasyAntiCheat". A plain suffix/prefix check on a wstring_view can turn those files away before any regex runs, and it stays a pre-filter only: a hit still goes to regex_match, so "EasyAntiCheatFoo" is still decided by the patterns. The check is case-sensitive. That is right only if none of the patterns uses icase, which I need to confirm before relying on it. The suffix test checks the size first, so short names such as "x" cannot underflow.

To test the walk without deleting anything, I move CleanupLists into the header and expose CollectEasyAntiCheatEntries(installDir), which returns the lists. The header needs <vector> for that. The internal helpers stay in the anonymous namespace, which I close around the public function and reopen for ClearReadOnly. DeleteEasyAntiCheatFiles keeps an empty CleanupLists when installDir is empty and otherwise assigns the result of the call. I include <algorithm> and <string_view> in the source.

Tests should build a scratch game folder with a legacy file as the first entry of a nested folder, and check that the collected lists hold it. They should also check that files and folders are kept apart and come out in pre-order. For the matcher, the test should pin down that "Game.exe" is rejected, while "Game_launcher.exe", nested launcher paths and "EasyAntiCheat\\..." entries are still accepted as before. A full install run, with an "EasyAntiCheat" folder and a "_launcher.exe" file next to ordinary game files, should log every deletion in order.